A game only remembers the current round's moves and the round before it, so once a game has run through several rounds, earlier rounds are lost. We want the game to keep each played round: who started it, its moves and each colour's thinking time. That way a full record can be stored, reviewed or sent on. Very long games must not grow memory without limit.

Today the Game class holds moves_ for the current round and previous_moves_ for the last one. It also holds used_ for thinking time, which StartRound resets, and whites_start_, which says who starts the next round. Anything older is dropped. I will give the game a list of finished rounds. StartRound pushes the round that is ending onto it, but only when round_ is above zero, so the very first start adds nothing. Because whites_start_ may already point at the next round by the time StartRound runs, I keep a separate round_whites_start_. It holds who started the round being played and is set after the push. A Rounds() accessor returns the finished rounds plus the current one, but the current one only if it has a move, so an empty fresh round is not reported.

I cap the kept list at kMaxKeptRounds. Play goes on past the cap, but later rounds are not recorded, which bounds memory. Rounds() follows the same cap when it appends the live round. Tests should check several things. The first StartRound records nothing. Each later start records the previous round's starter, moves and used times. An empty current round is left out. Nothing is kept past the cap.